Message and caption texts come from hidden labels on the main window's form, so every dialog has to reach into form1's UI to read a string. Message texts should come from one dedicated source of their own. Dialogs and the main window could then ask for a message by name without depending on label widgets.

Today mnewfun_Click and mmodfun_Click pass ui.Label23 or ui.Label22 as a QLabel pointer to openFormulaEditor. That function copies the label's text into ui.Text2 and into the editor's window title. The editor then compares those against the same labels' text to decide whether it is adding or modifying. Everything hangs on label widgets, and form1 also carries the message and runCommand helpers.

Messages are moving into a Messages object that form1 holds as messages_. openFormulaEditor should take a Messages::Label and look up the caption with messages_->text(mode), for both Text2 and the title. The mode still travels as a caption string rather than a proper flag. I keep it that way because Frmaddnewfun's Form_Load and Command1_Click compare against messages().text(Messages::Label22) and text(Messages::Label23), and those must match exactly. Changing the hand-off is a separate step. The header declaration has to change to match, and the other callers of the removed message and runCommand helpers need a look. A test should check that a new formula opens in add mode, that a modify opens in modify mode, and that both titles match the message texts.